Today the launcher's single-instance socket is created under a bare name, so it ends up in the shared temp folder. Any other user on the machine could take that name first. The socket should live in the current user's own runtime folder instead. A test should confirm where the socket actually ends up.

Right now SingleInstance listens, cleans up stale sockets and connects using the plain id (m_id). QLocalServer and QLocalSocket place a bare name in the temp folder, which all users share, and that is the problem. I'll add SingleInstance::serverNameFor(id), which returns an absolute path under the existing runtimeFolder(). The server's removeServer/listen calls and sendMessage's connect will both go through it, so server and client always agree on the path. Wrapping the name in one helper is better than patching each call site, because the test code can call the same helper. The flood test in this file connects to the raw id and has to switch to serverNameFor(m_id), or it would miss the server.

The new test should show that the socket file exists at XDG_RUNTIME_DIR/id and that nothing appears at QDir::tempPath()/id. This pins down both the new location and the absence of a copy in temp. The test needs XDG_RUNTIME_DIR to be set and should fail if it isn't. I'll include QDir and QFileInfo for it.